Two problems show up in the report form window. Frame1 is painted with the system window colour, so the report lines that run under its lower edge are covered and can't be read. Also, cascading report windows doesn't give each one the form's designed size. The lines should stay visible, and cascaded windows should open at the designed size.

Right now the FrmFormular constructor places Frame1 at its twip position and then calls platform::setBackground with the kVbSysWindow system colour. That fills the frame with an opaque colour, which covers whatever the report draws under the frame's lower edge. The frame's back colour is meant to match the window's anyway, so leaving it unfilled looks the same and lets the lines underneath show. I'm dropping the fill and leaving a comment explaining why, so nobody puts it back. The ImgAnordnung images stay children of Frame1.

For the sizing, the constructor already resizes the window to the canvas width and twipsToPx(kHeightTwips). But the cascade logic probably asks for sizeHint, and the QWidget default doesn't know the designed size. I'll override sizeHint to return canvas->size(), declared in the header. Whether the canvas height matches the resize height still needs a check. A test should confirm that sizeHint equals the canvas size and that pixels under Frame1's lower edge show the report's lines, not a solid fill.